The first riding level's later gates are unfair. Once the course reaches the gates that open in a corner, each one asks for a side and a height at once, coming from wherever the previous gate left the rider. A gate only reads clearly a few seconds before it arrives, which is not enough for both moves. Each gate should ask for just one move from the last. The orbs must still sit in the openings the rider passes through.

The openings also look different. The road seen through a bottom opening is much brighter than the night sky seen through a top one, so the two don't read as the same kind of gap. The roads and road posts should be dark enough to match the sky, while the road keeps its cool tones so that only gates and orbs show yellow or amber.

kRidingCourse first teaches single moves: left, right, top, bottom, then those four mixed, 65 to 70 m apart. After that come four corner gates at 645, 720, 795 and 870. Read in order, they go from Across/Bottom at 570 to Left/Top, then Right/Bottom, Right/Top, Left/Bottom. Every one of those steps but Right/Bottom to Right/Top changes both side and height. At the track's pace a gate reads plainly only about 3.5 s before it reaches him. That is time to cross the band, but not to cross and then climb or drop.

I'll keep the same gate positions and the same four corner openings, and reorder them so each step is a single move. From 570 Across/Bottom the course goes to Left/Bottom (a side move), then Left/Top (height), Right/Top (side) and Right/Bottom (height). I could instead spread the gates further apart to allow two moves. But that changes the level's length and its rhythm of 75 m spacing, and the comment's promise of one move per gate is the simpler thing to teach. The header comment should say this, and say why: there is time for one crossing but not a crossing and a climb. The other riding levels' courses, kFoesCourse and kRidingPassCourse, need the same one-move rewrite and matching comments, since the same rule holds there.

The orbs follow the gates. Two of the four sit in "mixed" gate openings, and they now have to sit in the corner gates at 645 and 720. Judging by the values, x is ±430 for the side, y is distance in centimetres, and z is 100 for bottom and 560 for top. So the orb at 64500 moves to the left bottom (-430, 100), and the one at 72000 to the left top (-430, 560). The first two orbs stay as they are. The comment above them changes from "mixed" to "corner". The line about a rider who holds one arm the whole ride meeting all but two gates still needs a recount against the new order, and I won't trust it until I've done that.

On brightness: the top opening shows night sky and the bottom one shows road, so a pale road makes the bottom gap look quite unlike the top one. I'll darken each kRoadSegments colour while keeping its hue family, so greens and slates stay cool and nothing reads as the gates' yellow. The road post box goes from 0x909090 to 0x606060 so it doesn't glow against the darker road. The fog values in the companion levels become night tones to match: a cloudy night instead of a dusk, and the storm's dark instead of its grey. Raising the sky's brightness instead would wash out the gates themselves.

Edge cases: the first gate at 100 m and the gate spacing stay the same, so the time in the saddle before the first gate is unchanged. The transition from the last single-move gate at 570 into the corner section also has to be one move, and it is: Across/Bottom to Left/Bottom. The texture for the roads still comes from kDemoTexture, so only the base colour shifts.

A test should walk each course in order and assert that consecutive gates differ in exactly one of side or height. It should also assert that every orb's x and z fall inside the opening of the gate at its distance. Checking the "holds one arm, meets all but two" claim would catch a miscount.